The unit is found only on COM1 or COM2. When it is plugged in through a USB serial adapter, neither the window nor the command line finds it, and the operator has to name the port by hand. Both should also try the adapter by themselves when exactly one is connected, and both should search the same way. Several adapters stay the operator's choice, because opening the wrong device can reset whatever hangs on it.

Today the header offers `probeComPort` for a single port, and each front end runs its own loop. The command line's `process_com` tries COM1, then COM2, and gives up. When the unit sits behind a USB adapter, that loop never looks at the adapter. I want one search, declared next to `probeComPort`, that both the window and the CLI call. It tries 1, then 2, then the single adapter's number when there is exactly one. I return a small struct holding the found number (0 when none) and the adapter list seen at the search, so callers can list adapters in menus and error text. Mapping an adapter to a number and probing a number stay callbacks, because the window and the CLI number adapters and check ports differently. Putting those details into the shared code would tie it to one front end.

There are edge cases. The kernel console must never be probed. A number of 0 from `numberOf` must be skipped. A stop request must end the search early. A test should pin that two adapters are never opened, that one adapter is tried only after COM1 and COM2 fail, and that the console is skipped. This header needs `port_finder.h` for `SerialPortInfo`, and `<vector>`.